When the history writer cannot commit because a reader holds the file of recent rows, rows pile up in memory until the file frees up or the program stops. Two gaps need closing. First, the pile has no limit, so a long-held reader can grow memory without end. Past a fixed limit, rows should go to a spilled file right away, and the user should be told how many rows and where they went. Second, when a spill cannot be written beside the database, it should fall back to the user's data folder and then to the temporary folder. The next open should fold the rows in from wherever they landed and report the count.

The set-aside tests already block commits by holding the recent file. Each one opens a read-only connection to RecentRowsPath(), begins a transaction and runs a SELECT. After that, every CommitGroup() reports zero written rows and the rows wait in memory. RowsKeptOutAtAStopAreSpilledAndFoldedAtTheNextOpen does this inline. The new tests need the same hold, so I am pulling those three statements into a small fixture helper, HoldRecentFile, and having the existing test call it. Its behaviour does not change.

For the bound I want one test that pushes the writer past CHistoryWriter::kMaxWaitingRows in a single step. First, one second of two devices (six rows) is added and left waiting behind the held file. Then one batch is built by adding more seconds while its size is at most kMaxWaitingRows, so the batch alone exceeds the bound. After the next CommitGroup() I expect zero rows written and WaitingRows() to be zero. SetAsideFilesToFold() should return exactly one file, and there should be exactly one notice. That notice must name many.size() + 6 rows and the spilled path, so the six earlier rows leave memory along with the batch rather than staying behind. Then the reader commits, the writer closes and a fresh OpenHistoryDb() runs. The database should then hold exactly many.size() + 6 rows, which shows the spill is folded and nothing is lost or counted twice.

Fallback folders are best tested as one parameterised case with three places. In the first, nothing is blocked and the spill lands in "db". In the second, "db" is blocked and it lands in "data/TervanaQM6". In the third, both are blocked and it lands in "tmp". The fixture points XDG_DATA_HOME and TMPDIR into the test folder so the fallbacks stay inside it, and unsets them in TearDown. To block a folder I make it immutable with SetImmutable rather than removing write permission. Probably a run as root would ignore plain permissions. If the file system or user cannot set the flag, the test skips instead of failing. TearDown clears the flag for every blocked folder, so a failed assertion cannot leave an undeletable folder behind.

Order matters in that test. Four seconds (24 rows) are added while the reader holds the file. Only then are the folders blocked, so the writer's own database stays usable. The spill happens at Close(), and the folders are unblocked right after it. The spill's parent folder must equal the expected place, and the single notice must contain "已保存到" plus the path. After CloseHistoryDb() and a reopen there must be 24 rows and the spilled file must be gone. The second notice must read exactly "先前留下的 1 个记录文件中的 24 条记录已并入历史数据库，这些文件已删除。".

This also requires SetAsideFilesToFold() to find spills in any of the three folders, not only beside the database. The set-aside module gains a way to list spills outside the database folder, and the spill writer needs to try each folder in turn. Writing through a part file and renaming it keeps an interrupted spill from being taken for a whole one, wherever it lands.

One case is left to the main frame: a close where no folder can take the rows. That case should offer to wait instead of silently dropping them. Its test lives with the main-frame tests; here I only pin the bound and the folder order.